The TMForm window's code buffer has no size bound that callers can set. That makes it hard to cap how much code the form collects and hard to exercise the limit in tests. Callers who create the form should be able to pass in the buffer's limit.

Today the TMForm constructor takes the dialogs, the texture form and the parent widget. It sets up window flags, dialogs_, TextureForm and ui_, and gives CodeBuf no constructor argument. So the buffer's capacity is decided somewhere inside, not by whoever builds the form. I want to add a std::int64_t codeLimit parameter after parent and use it to initialise CodeBuf in the member-initialiser list, right after ui_. Whether that order matches the declaration order in the header still needs a look, to avoid reorder warnings. I put the limit last so existing call sites can keep working if the header declaration gets a default value. A setter called after construction would be the other route, but that would leave a window where the buffer has the wrong size.

The header declaration and every place that creates a TMForm need checking. CodeBuf's type has to accept an int64 in its constructor. Zero and negative limits should probably be looked at too. A test should build the form with a small limit and check that CodeBuf enforces it. The load-path test is being tightened separately to pin exact positions along the glide to the corner.